Several places that use the ASUS HID protocol helpers refer to them through a one-letter alias, P. A reader or reviewer sees P::FindMouse or P::TryDecodeKeyboardBattery and has to scroll up to learn what P means. In a codebase with several vendor protocols, that makes it easy to misread which protocol a call belongs to. The calls should name AsusHidProtocol in full in the protocol tests, the HID and OMNI adapters and the diagnostic privacy scrubber, so each call site says what it uses. Behaviour and test expectations must not change.

Today the test file for the ASUS protocol opens with `namespace P = AsusHidProtocol;`, next to the aliases C, L and S. Every encode, decode, table and lookup call then goes through P. The same alias exists in the HID adapter and the OMNI adapter, which sit inside `Tovra::Core::Adapters`. It also exists in the diagnostic privacy code, where it points at `Adapters::AsusHidProtocol`. The problem is only readability: P says nothing about which protocol is meant. It is also a name that another protocol's file could easily pick for a different namespace, so the same letter could mean different things in different files.

In the test file and in the two adapter files, the plan is to delete the alias and write `AsusHidProtocol::` at each call site. Those files already sit inside a namespace where `AsusHidProtocol` resolves, so dropping the alias costs nothing and needs no using-directive. The test file is probably inside the adapters namespace too, because it uses `AsusHidProtocol::StrixGoRequest` directly. I should still check that it compiles without the alias rather than assume it. The diagnostic privacy code lives in `Tovra::Core::Diagnostics::DiagnosticPrivacy`, where the short name does not resolve. There I keep an alias but give it the full name, `namespace AsusHidProtocol = Adapters::AsusHidProtocol;`. Its call sites then read the same as everywhere else, without spelling `Adapters::` each time.

I considered a `using namespace AsusHidProtocol;` instead. It would make the calls even shorter, but FindMouse and AllowsRequest would lose their origin entirely, and that hides exactly what this change is meant to show. I also considered renaming P to something like Asus. That would still be a second name for one namespace. The full namespace name is the least surprising choice. I am leaving C, L and S in the tests alone: they name enum types whose values read fine in test tables, and changing them is outside this task.

One edge case is line length. Calls such as the headset decode in the privacy scrubber and the candidate check in MatchHeadset get noticeably longer. I'll keep the existing wrapping where it already breaks and not reflow unrelated code. Another is the capture inside the keyboard read lambda in `ReadKeyboard`. It calls `TryDecodeKeyboardBattery` inside the namespace, so only the qualifier changes.

While in the OMNI adapter I'll also rename `kMismatch` to `kOmniMismatch`. It is a file-local constant holding the "OMNI 控制集合不匹配" message, and the clearer name fits the same theme of saying what a thing is. Every use of `kMismatch` has to follow the rename, and I need to check that none is missed. Any other file that still declares `namespace P = AsusHidProtocol` or uses `P::` needs a look too. A search for `P::` across the adapters and diagnostics will settle it.

No new test is needed, since nothing observable changes. The existing protocol tests still have to pin down the same facts. These include the exact encoded frames, such as the headset query "FF 08 00 FD 04 12 F1 03 52 01" padded to 64, and the table sizes of 12, 33, 2, 12 and 7. They also include the 47 distinct product ids across the keyboard, mouse and headset tables, the lookups by pid, and the IsKnownPid results. If all of them still pass with only the qualifiers changed, the rename is confirmed to be purely cosmetic.